On the Edit ribbon tab, the access letters for "Compare with Drive" (C) and "New Project from Stick" (K) probably collide with other mnemonics on the form. Each Edit-tab command should have its own letter so a keypress runs the intended command. The page links to the compare and stick commands should also get readable captions with their own access letters.

Right now `Build_Ribbon` labels `CompareButton` "&Compare with Drive" and `StickNewProjectButton` "New Project from Stic&k". The page-caption table in `Build_Pages` already gives `DriveSelectionButton` the letter C through "Drive Sele&ction". I now want to give the compare and stick links on the pages their own captions: "Compare Settin&gs with Drive", "New Project from Stic&k" and "Cop&y Stick into Project". The K now belongs to the page link, and C is probably already taken by Drive Selection. So the ribbon needs free letters. I plan to use H ("Compare wit&h Drive") and J ("New Pro&ject from Stick"). I don't think C, K, O, U, F or W are usable for these two, but I still need to check H and J against every other mnemonic on the Edit tab.

I am not renaming the page captions to avoid the clash, because the ribbon labels are the ones that read worst with the old letters. In `RibbonLettersRunTheirCommands`, the Edit-tab rows have to expect Qt::Key_H for `CompareButton` and Qt::Key_J for `StickNewProjectButton`. `StickOverwriteButton` stays on W. The test should confirm that each letter fires exactly its own action.